Sound calls can freeze the program when the audio server hangs. Every mixer call runs on the caller's thread under one lock, so a stopped or overloaded server can stall the UI thread or a tick. Sound calls must never wait on the device. A late sound must not play long after it was asked for, and a sound must not play after a later StopAllSound. Failed device openings cost memory, so retries should be limited. Closing the device must not hang either, and it should report whether it finished in time.

Today every public call takes soundMutex, the one lock over the recorder and every mixer call, and calls SDL and the mixer directly on the caller's thread. That thread is the UI thread or a short-lived worker. If the audio server blocks inside open or play, the caller blocks with it, and every other caller piles up on the same lock. That is the hang. The recorder shares the lock, so even recording a request can wait on the device.

I'll move every device call onto one sound thread of its own. Callers only queue a Command and return. A second lock that just wraps each call would not help: the caller would still block on the device. The state shared with the thread lives in a heap object that is never destroyed, because a thread stuck in a hung server at exit must not find it freed. The recorder gets its own mutex. Each request carries the tick when it was asked and the count of stops before it. The thread drops a request older than kStaleMs, 3000 ms, and one asked for before a later StopAllSound. The queue is capped at kMaxQueued, 64. A failed opening is retried only by a sound asked for a minute or more after the failure, because each failed ALSA opening costs memory. CloseSoundDevice and SetMixerLibrary clear that wait so the next sound tries at once.

CloseSoundDevice must now wait for the thread, at most two seconds, and return bool. At exit, a thread that does not answer is left behind. Tests need WaitUntilSoundHandled before they inspect SDL_WasInit or the output file. Tests should pin down these cases with a fake tick clock:
- A retry 59 seconds after a failure does not open the device; one 60 seconds after does.
- A FIFO device that nobody reads, standing in for a hung server, does not block callers.
- A close during that hang returns false.